The engine test sources no longer match the project's formatting rules: several long calls run past the column limit, and an include sits out of order. The code should be reformatted to the configured style so the format check passes, with no change in behaviour.

In the diagnostics test, the docker create call that sets a project label with embedded escape codes puts the label argument on its first line. That line runs past the width the formatter allows, so the formatter reports the file as needing changes. Other engine tests have the same kind of overlong lines. The behaviour is fine. Only the layout is wrong. I could raise the limit or fence these spots off from formatting, but that would leave the style uneven. I would rather let the formatter's own wrapping stand. So I move the label argument onto the next line and keep the image and command after it, which keeps the line within the limit.

The argument list has to keep its exact content and order. The project string holds the escape sequence the test depends on, so it must stay byte for byte the same. Nothing else needs editing beyond the sibling test files that have similar long lines and the misplaced ProcessRunner include. No new test is needed. The existing test should behave as before, and the formatter should report no changes.